Reading a file from the single-file volume costs one system call per page, because every page is read on its own even when the file's pages sit next to each other in the volume. Large sequential reads are therefore slower than they need to be. Pages that follow each other should be read together in one transfer. Each page must still be checksum-checked and deciphered exactly as it is now, and a read-only opener must still see the page a killed writer left in the journal. A damaged page or a page that is not file data must still stop the read with the same error.

Today FileRead loops over the file's pages and calls ReadPage for each one into a single TFFPage. ReadPage already reads header and data in one transfer through TransferPageImage, but that helper is tied to FPageImage and to one page. It also handles the read-through of FPendingPage inline, and the checksum and decipher steps sit inside ReadPage too. None of this can serve several pages at once, so I need to pull these pieces out first. TransferPages takes any span from the start of a page on. ReadThroughJournal lays a journaled page over a given image. CheckPageData verifies the checksum and deciphers one page's data in place, setting FLastError to kChecksumMismatch or kDecipherFailed. With these, ApplyJournal's write-back can also hand record.Image straight to TransferPages instead of copying it into FPageImage, so I'll put that in WriteBackJournaled.

I'll add ReadPageRun on the page manager. It reads count whole pages into a separate FRunImage buffer with one transfer, so FPageImage stays as it is. It then walks the run page by page: it overlays the journaled page if that page falls inside the run, checks and deciphers the page, and hands the header and data to a visitor. It returns how many pages were taken. A visitor gets decoded data in place, with no copy into a TFFPage. A visitor that returns false stops the run with LastError 0, so the caller can tell "I stopped" apart from "the page was bad". A short read mid-run also has to count as a failure at that page. IsFileDataPage gets an overload on a header plus a data span, and the old form forwards to it.

FileRead works out how many pages the request needs and groups the pages whose numbers run on consecutively. It caps a run at about a megabyte of pages, and always at least one page, so the buffer stays bounded. The visitor does the IsFileDataPage check and the copy, and sets kKSFSNotFileData itself. The caller copies LastError only when FLastError is still 0, so a visitor's own error is not overwritten. The old per-call SecureWipe of page.Data goes away with the TFFPage. Whether the run buffer needs wiping of deciphered data still needs a look.

The test to pin down is the torn-rewrite journal case. A read-only reader running ReadPageRun over pages 2 and 3 must get 2 back, and the data of page 2 (k == 0) must equal the journaled contents, just as a single ReadPage returns them.